Opening a knob, pad or key in the per-control dialog and pressing OK can change the device's data without any edit. A value list has rows only for some values. When a record holds a byte that no row shows, such as a value above 127 or a knob speed above 4, the list shows nothing. On OK, that blank field is written back as 0, so the stored byte is lost. The same happens in the pressed-state copy. Fields the user did not touch should go back exactly as stored, and touched fields should be written as chosen.

Today the dialog reads every data combo through comboValue, which returns std::max(0, currentIndex()). A combo whose stored byte has no row sits at index -1, so comboValue turns it into 0. In on_ok, f.d1 to f.d4 are filled this way before the store functions run. In store_press, data1, value1 and value2 of the copy are written the same way. A knob stored as 200/150 with speed 7 therefore comes back clamped and zeroed after a plain OK.

Clamping -1 to 0 in the dialog destroys the information "nothing chosen", so the fix has to keep that information. For on_ok I pass a sentinel through SFields. The d fields become int, and kKeep (-1) means "keep the stored byte". The store functions get byteFor and write the stored byte back when no value was chosen. The dialog helper fieldValue maps index -1 to kKeep. store_press writes straight into a record, so it needs no sentinel. fieldByte takes the stored byte and returns it when the combo has no row.

Edge cases need care. In knob modes 0 and 1, the equal-minimum-and-maximum check and the ordering must compare the resolved bytes, not the raw fields. A kept speed must skip the clamp to 4 entirely. Pad mode 0 needs the same resolved comparison. Channel and type still go through comboValue, and that is probably fine because their lists cover every value, though I want to confirm it. A test should open a knob, a pad and a key whose bytes have no row and press OK without edits, then check the bytes are unchanged. It should also touch one pad field and check that only that byte changes.